In the rules table, Tab on the last rule's last cell moves focus out of the grid when it should add a new rule and stay in the grid. Also, a refused cell that gets reopened forgets its original text. A plain click inside a multi-cell selection should select just that cell, not open an editor.

Tab on the last cell now falls through to QTableView's focusNextPrevChild, so focus goes to the next control, and the keys meant for the new rule land there. I'll override focusNextPrevChild. When moving forward from the last cell, which is on the last row at a column at or past lastExpression_, and not editing, it emits appendRuleRequested, but only if mayLeave() allows it. It returns true in that case, so focus stays in the grid. Every other case still goes through the base class. There is a second problem. When a click is refused, mousePressEvent calls editCurrent(), and the click's focus change may already have closed the editor. edit() then overwrites textBeforeEdit_ with the rejected text.

A reopening_ flag lets edit() keep the earlier text when it reopens the same edited_ cell. A plain left click on a non-label cell while more than one cell is selected clears the selection first, so the click doesn't open an editor. Tests should check that Tab appends a rule and keeps focus, that nothing is appended when leaving is refused, that Escape after a reopen restores the first text, and that clicking inside a multi-cell selection leaves only that cell selected.